When another program creates or drops tables after a Postgres session has read its list of tables, the session has to reread the whole list each time it meets a name it does not know. This happens, for example, with a listener that makes one table per game. With many tables that reread is expensive. The session should still find each new table by name, in any letter case, even when the statement also names tables it already knows. It should also be able to create a table again after another program has dropped it.

Today the session's catalog keeps the table names as a plain vector. FindName scans that vector linearly for an exact match and otherwise for a single case-insensitive match. When TableNamed misses with refresh set, it calls LoadTables, which clears the vector and reloads every visible table and view outside pg_catalog and information_schema. TableNamedNow always reloads everything. A database with one table per game pays a full reload for each unknown name. Each lookup is also linear in the number of tables. Worse, clearing the vector invalidates any name pointer a statement being rewritten still holds.

I'll turn Catalog into a class. It holds an unordered_set of catalog names plus a map from each folded name to the pointers of the names that fold to it. A miss then queries pg_class only for names whose lower() equals the wanted one. That query shares its base with LoadTables, and the result updates just that folded bucket. A name that has vanished from the bucket is extracted as a node and parked until Forget, so a pointer already handed out stays valid. The test should pin down three things. A statement joining a known table with one created externally in another case finds both. A table dropped elsewhere can then be created again, and pg_class ends up with exactly the name given.